Reading a model file does more work per line than it needs to. For each line, checking whether it belongs to a model file, or whether it opens a block, rebuilds every "START"/"END" marker string from the block names on each call. On long files this is wasted repeated work. The checks should give the same answers as today, case-insensitive where they are now and exact where they are now, without redoing that per line.

Right now isSecFileLine loops over SEC_BLOCKS and both suffixes, building a new std::string for each pair and comparing it with sameLetters. Only after that does it look at the key before the first comma. startsABlock also builds a block name plus " START" per block on every call. So every line costs a run of heap allocations even though the markers never change. I'll build the marker list once, in a function-local static initialised by a lambda, with all start markers first and then all end markers. That order is deliberate. startsABlock can then run std::find over the first std::size(SEC_BLOCKS) entries, which are exactly the start markers, and need no strings of its own. This relies on SEC_BLOCKS being a real array so std::size works, which is probably already the case since std::begin and std::end are used on it.

In isSecFileLine I'll test the keys first, because most lines in a model file are key lines and that check allocates nothing. The result is an OR of the two checks, so the order doesn't change it. Blank lines still return true early. A test should pin down several cases. Markers in mixed case and with surrounding blanks are still accepted by isSecFileLine, and keys are still matched loosely. startsABlock stays an exact comparison: it accepts only the exact " START" lines, and rejects end markers and differently cased or padded start lines.